When scrolling to the end grows the score, the vertical scroll bar's maximum and the score's last line index fall out of step. After repeated paging to the end, the count shown no longer matches the score. It should always be one past the last line in use.

Right now growAtEnd adds linesPerBlock to scroll.maximum and the same amount to s[S::lastLineIndex], each on its own. These two only stay aligned if they started aligned. The scroll position can raise the last line index to the top line, so lastLineIndex may already be ahead of the old maximum. Adding the same block to both then keeps whatever gap was there. The scroll bar's end is meant to be the line count, which is the last index plus one. So I should compute the new last index from lastLineIndex plus the block. The new maximum becomes the larger of the old maximum plus the block and that index plus one. That way the bar never shrinks, and grid().resizeLines still gets the new maximum plus a block.

The test should change to expect a maximum of 33 when lastLineIndex is 32. It should also page to the end about a dozen times and check that maximum equals lastLineIndex + 1 after every page. The GridGrowing check should compare firstVisibleLine to the value it had just before that call. A hardcoded 16 no longer fits, because of the extra paging.